Scroll views redraw all of their content every frame, even when nothing in them changed or when they only scrolled. That makes scrolling long content slow. The renderer should keep a scroll view's content as pixels between frames. It should move those pixels on a scroll and draw again only what actually changed. For that, the renderer needs a reliable way to tell, per layer, whether anything in a layer's subtree or its own drawing changed since it last drew. It also needs to know when something outside the layers invalidated the screen. Repeated layout that sets identical values must not count as a change.

Today CALayer only reports change globally. changed() sets gScreenDirty and gBeyondRedisplay, and isScreenDirty() says whether anything at all may differ. A renderer that wants to keep a scroll view's picture can't tell whether the layers under that scroll view changed, so it has to redraw everything. I'll give each layer two counters. _subtreeVersion moves when the layer or anything beneath it changes. _displayVersion moves only when its own drawing changes, meaning setContents or a redisplay. The subtree version takes values from a global gLastVersion, so a renderer can compare a stored number against the current one. markScreenDirty covers changes outside the layers, so it also bumps a static screenEpoch. Anything kept from before a new epoch is invalid.

bumpVersions walks upward from the layer and stamps every ancestor. This is cheaper than having the renderer hash subtrees. A mask has no superlayer, so the walk has to continue through the layer it masks. That is why I'm exposing maskedLayer(). removeFromSuperlayer must bump the parent, because the child no longer points up to it. Layout sets the same frames over and over, so assign compares first. An equal value still marks the screen dirty through markChangedWithoutVersion, which keeps the existing dirty behaviour, but it leaves the versions alone. setFrame needs the same check done by hand, since it writes both bounds.size and position. Animations also change what is drawn, so I'm exposing the set of animated layers for the renderer to inspect.

Tests should check several things. Setting an identical frame or opacity leaves subtreeVersion unchanged. A real change moves it on every ancestor and through a mask to its masked layer. Removing a sublayer bumps the old parent. setContents moves displayVersion. markScreenDirty advances screenEpoch.